The test helper that opens an SQL session always prepares its query against CDX tables. Tests need to be able to open NZR tables too, with either ZMT or DBT memo files. Without that, memo and blob read and write failures on those table types cannot be exercised.

SqlSession's constructor passes a hard-coded 2 as the table type to vantor::sql::dll_sql_Prepare. Every session a test builds is therefore a CDX session. The other files now check memo reads and blob puts, and the meaning of TableType differs by format. GetBlobSize, for example, reads the memo through zr_GetMemo when TableType is 1 and otherwise asks zr_GetBlobLength. So the tests have to open the NZR variants to reach those paths.

I'll add a trailing int32_t tableType parameter that defaults to 2 and pass it straight to dll_sql_Prepare. I could add a separate constructor or a factory per format, but that would duplicate the prepare call. With the default in last position, every existing caller keeps its behaviour without any edit. The comment should list the values it takes: 2 for CDX, 3 for NZR with ZMT memos, 4 for NZR with DBT memos. New tests should open types 3 and 4 and check that a failed memo read or a short blob write raises the read or write error rather than coming back empty.